Building the checker's vocabulary is hard to follow. Every element's rule is made in one long routine that does everything: it makes the attribute rules, gathers each element's attributes, adds the HTML5 global attributes, fills in gaps, and works out which attributes are required. That makes it risky to change or review. I want this split into clear, separate steps that produce exactly the same vocabulary, with shared attributes still made once. I also want the checker sources re-wrapped to the narrower line width the rest of the project uses.

Today AddElements walks the knowledge base and, in one body, turns each attribute record into an AttributeRule and collects each element's attributes by upper-case name. It also brings in the HTML5 globals, patches what the records lack, and fills ElementRule::required. Reading any one of those stages means reading all of them. Splitting them into private helpers is the obvious move, but the stages pass state to each other. They need the per-element list of attributes, each with its name, its rule Id and whether the record marks it required. They also need the rules already made for attributes that many elements share.

So I'll give that state names. A small Named struct holds name, id and recordRequired. A Pool, a std::map from the record's address to its Id, holds the shared rules. Keying on the record pointer means a global or shared attribute yields one rule no matter how many elements reach it, and the header needs <map>. MakeAttribute takes the element name, probably so per-element rules can refer to their element. CollectAttributes then returns the list, taking the pool by reference; AddHtml5Globals takes the list and pool by reference, and Supplement and FinishElement take only the list, in that order. AddEvents and ResolveContexts stay as they are.

The risk is a silent change in output. A shared attribute could be made twice. An HTML5 global could be added where the record already names the attribute. The required list could change order. A test should build the vocabulary and pin element ids, attribute ids, required lists and contextText for a few elements: a table element, a list item with its context, and one with HTML5 globals. It should also assert that two elements sharing a global attribute get the same Id. The line re-wrapping in the other checker files changes no behaviour.